Failed database writes during sign-in are lost without a word. If storing the "run on Windows start" choice fails, the box still shows the new state and autorun is changed anyway. If the server address cannot be saved, the dialog goes on as though it had been. If clearing old history fails, the user never learns that the records are still there. These settings writes can now report failure. The login dialog should tell the user each time: keep the checkbox and autorun as they were, stop the close when the server address is not stored, and report a failed history clean-up.

Today the login dialog calls DataModule1->SetSystemParam from chkRunOnWindowStartClick and then, whatever happened, calls SetAutoRunFn with the new state. In FormCloseQuery it calls SetServerIp before the account work, and in ClearHistoryWithProgress it calls ClearHistoryRecords and ignores its result. That was tolerable while a settings write swallowed its own failure. The data module's contract changes so that a failed write raises db::DbError, and the tests now expect a throw even with no connection. Every call in this dialog that writes a setting is therefore a place where an exception can escape a slot or a close handler. Before, it was just a place where a failure went unnoticed.

For the checkbox, the user clicked, so the box already shows the new state. If the write fails, nothing is stored, so I put the box back to !checked, show the database error and return before touching autorun. Autorun and the stored flag then cannot drift apart. One thing I still need to check is how the slot is wired. setChecked emits toggled but not clicked. If chkRunOnWindowStartClick hangs off toggled, the revert would re-enter the slot and try the write again. The name suggests clicked, but I have to confirm it.

In FormCloseQuery the server address write comes before the account switch. A failure there should simply refuse the close (return false) with the same "操作数据库出错>>" message. Nothing has been changed yet, so there is nothing to restore, and the existing rollback further down is not needed for this step. The existing catch further down dynamic_casts to db::DbError and otherwise falls back to e.what(). I would rather use the shared ::ui::exceptionText on std::current_exception() so that this dialog words errors the same way as the rest of the UI. I'll keep the restore of UserChanged, UserName and SmsInterface->RestoreSignIn exactly as it is.

ClearHistoryRecords now takes an optional QString for the reason and returns false when the clean-up did not happen; the test checks that the records all stay. I pass &error through and report a failure with "清理历史记录失败>>". The sign-in still goes on, because the history is merely not trimmed. I put the QProgressDialog in its own block so it is destroyed before the message box appears. Otherwise a window-modal progress dialog with autoClose off would stay on screen behind, or over, the error.

The constructor also gets registerInstance(this) before setupUi. It is probably the TLongLivedDialog way of making the live instance reachable from elsewhere. I'll check what it expects, and whether calling it before setupUi is right.

Tests should pin down the data module side, where a trigger raising 'disk full' on insert and update must reach the caller with the message, leave UniQuery1 inactive and keep the old value. They should also pin down the dialog side. There, a failing SetSystemParam should leave the checkbox at its old state and not call SetAutoRunFn. FormCloseQuery should return false when the server address cannot be stored. A failed history clean-up should show an error and not block sign-in. Other callers of SetSystemParam and SetServerIp elsewhere in the program need the same review, since they may now throw.